Encoding photographs is slower than it should be. Most stretches that the writer turns into runs, the ones between absolute stretches, are shorter than 64 pixels and hold many short runs. Walking them costs a hard-to-predict branch for every run. I want these short stretches encoded faster, and the output must stay byte-for-byte identical to what the writer produces today.

Today `runs(from, to)` walks the `runStarts` bitset one 64-bit word at a time. For every set bit it calls `run(previous, length)`, so each run costs a data-dependent branch. Photographs produce many short runs of irregular length, and those branches mispredict often. When `to - from` is below 64, I can pull the whole stretch into one word instead: shift `runStarts[word]` right by `from % 64`, and OR in the next word when the shift is nonzero. Then I clear bit 0, because the first run begins at `from`, mask off the bits at `length` and above, and set bit `length` as a sentinel that closes the last run. The loop then emits four runs per pass without branching. Each step writes the length byte and `row[previous]`, and advances `out` and `previous` only when a bit remained. The only branch is the one per group of four.

Edge cases need care. Once `bits` is zero, `countr_zero` returns 64 and the step is thrown away, but it still writes two bytes. So `out` needs two bytes of slack past the real end, and I need to check how the buffer is sized. Reading `runStarts[word + 1]` also needs one spare word at the end of the bitset. `length` is below 64, so the shifts are defined. I'm writing the pair inline instead of calling `run`, so I must confirm that `run` emits exactly a length byte followed by a value byte for short lengths. Tests should compare output across stretch lengths of 1, 63 and 64, across both aligned and unaligned `from`, and across run counts that are and aren't multiples of four.